The curve-fitting code has no shared state for the last fit. The points being fitted, the coefficients a1..a10 and the sampled fitted curve need to persist as globals next to the other curve state. That way the fitting code, plotting and coefficient entry can all read and write the same values.

This header already declares the program's shared curve state as extern globals in namespace kolvex, for example KurveMaxX, KurveMaxXY and TermFehlerGemeldet. The definitions live in a matching source file. The curve fit in core/approxim.h needs its own state there too. That state is the input points, which are 1-based, the fitted or typed coefficients a1..a10, and 1000 samples of the resulting curve. I declare XWerte and YWerte as vectors of long double, because each fit reallocates them to its point count. Koeff is a vector of double. KurveX and KurveY are fixed std::array<double, 1000>. Koeff is sized 11 in the definitions, so 1..10 is usable with index 0 left empty. This needs <vector> in the header.

The sample arrays are written only on valid samples. A failed sample or a failed fit leaves the old contents in place, and I note this in the comment so callers don't assume a clean buffer. A test should check two things: the initial sizes of 11 with zeros, and that a failed fit leaves KurveX and KurveY unchanged.